Two problems with the pressure–volume graph. First, axis labels near the box edges get cut off. The label for the last volume line, near the right edge, runs past the edge, and the label for the top pressure line, near the top edge, sits partly above it. Each should move just far enough to fit inside the box, and every other label should stay where it is now. Second, there is no way to draw the graph again on another surface. A copy should show the same frame and the same plotted points, each point in the colour of the liquid it was plotted with.

Today DrawGraphFrame sets each volume label's text position at the grid line's x minus 5, at a fixed top of 325. It sets each pressure label at x 0 and the line's y minus 10. Neither placement looks at how wide or tall the text actually is. So near the right or top of the box, part of the ink lands outside it and is clipped. PlotPoint draws the red square, settles the previous square into SettledPointColor(experiment.liquid), and remembers only the last square's position. Nothing else about past points is kept, so the graph cannot be rebuilt anywhere else.

For the labels, I want the default placement kept exactly as it is. A label moves only when its measured ink would cross the box edge. The Surface already reports a label's ink through textInk. For a volume label, if left plus ink right is greater than kGraphBoxWidth, I place it at the width minus ink right, so the ink ends on the edge. For a pressure label, if top plus ink top is below 0, I place it at minus ink top, so the ink starts on the edge. Two details matter here. The comparisons are strict, so a label whose ink ends exactly at the edge stays put. And textInk returns an optional: when no measurement is available, the label keeps its default place rather than guessing. The sums are done in int64, and the results go through ClampToInt32 or SaturatingNegate, matching the saturating style the rest of the code uses. I also give 325 a name so the volume label's top is stated once. I only ever shift a label inward, never clamp it elsewhere, so no label moves unless the right or top edge would cut it.

For the copy, I could try to read pixels back, but the copy needs to be drawn fresh through the same Surface calls. So I record each plotted state: its volume, pressure and the liquid at the time of the plot. I append it in PlotPoint through StateOf and clear the record in EraseGraph, alongside resetting the last point to outside the box. The drawing itself moves into a helper that takes the liquid explicitly. PlotPoint then passes experiment.liquid, while the copy passes each recorded liquid. The recorded liquid matters because the liquid may change between plots, and the copy must colour each settled square as it was coloured originally. The copy starts from a fresh GraphState. DrawGraphFrame erases and draws the frame, then the squares replay in order. The last one stays red, and the first settle lands off-box as it does after an erase.

GraphState gains a vector member. Aggregate initialisations in the tests need an extra empty brace, and any other code that builds a GraphState positionally probably needs a look too. The header must declare the new drawing function and the recorded-state type.

Tests should pin label placement with a fake ink of 5 pixels per character whose ink starts 2 pixels below its top. That setup should check several things. With 0..700 L and 0..800 mmHg, only the 700 label moves left and only the 800 label moves down, to y −2. The top tenth on an atm axis moves down. A last volume label whose ink ends exactly at the edge stays. A top pressure line low enough for its label leaves that label where it was. Every other label's text and position must match the current placement exactly. The copy path deserves a test that it reproduces the frame and the squares in their recorded liquid colours, and that an erase empties the record.